Pressing Process runs the whole job on the user-interface thread, so the window freezes until it finishes. The run should move to a worker thread, with progress shown and a way to cancel. Which keys are processed must still follow the grid selection as it was when Process was pressed.

GridSelection answers IsAnyBlockSelected and IsCellSelected by asking the view's QItemSelectionModel. That is fine on the user-interface thread. The worker thread that will drive the run cannot query the model, though, and the selection could change while the run goes on. The run decides per column through ProcessesColumn, which only needs IsCellSelected(column, 1) and IsAnyBlockSelected. So I will take a SelectionSnapshot on the user-interface thread when Process is pressed. It records anyBlock_ once, plus a vector of row-1 flags indexed by column, and the worker reads that copy. I am not locking the model, which would make the worker wait on the user-interface thread.

Edge cases: a negative columnCount is clamped to 0, so the vector is never built from a negative size. Column 0 goes unused because columns count from 1. Any row other than 1, and any column below 1 or at or beyond the vector's size, reads as not selected. A test should check a snapshot against a live selection for a row-1 pick, for no block, and for out-of-range columns. It should also check that changing the view afterwards leaves the snapshot as it was.